The main window carries a set of public helpers that exist only so the screenshot program can reach into it: a way to get a number button, the data folder, the splash window, a busy check, and a public clock handler it calls by hand. Those helpers are going away from the main window, and the screenshot program no longer builds against it. The pictures it makes must stay the same: the clock showing a real time, the number picks, the sample draw file, the download splash and the wait for the download to end.

Today the screenshot program drives TMainForm through members that only serve outside tools. decide() clicks numbers via form.speedButton(n). After showing the form it waits 200 ms and calls form.Timer1Timer() directly so the clock is filled in. It writes the sample draw file under form.dataFolder(), grabs the waiting window through form.splash(), and polls form.isBusy() while the download runs. Several menu actions are also fetched with a bare form.findChild<QAction *>, unlike the rest of the program, which already uses control<...>.

The main window is being cut down so it no longer forwards things from its page context or hands out its children; speedButton, dataFolder and the other pass-throughs are leaving it. Once they go, every call here breaks. The program does not need privileged access anyway: each of these things is a named object in the form's tree, and control<T>(form, name) from FindControl already finds children by name.

So I reach everything by name. Number buttons are "SpeedButton%1", the same name the test support code uses. The splash is the "SplashForm" child, now that TMainForm creates it with itself as parent. The busy check goes to the "PageContext" object, which now owns isBusy(). I also switch the remaining findChild<QAction *> calls to control<QAction>, so a missing action fails the same way everywhere instead of crashing on a null pointer. I could have kept a few thin public accessors on the form just for this program, but that would keep the very surface being removed, and the test support code is already moving to name-based helpers of its own.

The clock takes a different fix. Calling Timer1Timer by hand needs the handler to be public, and the point is for it not to be. The form already connects Timer1's timeout to that handler, so I wait long enough for the real timer to fire once, 1100 ms instead of 200 ms. This probably assumes the timer ticks about once a second, as the comment about the empty first second suggests; I should confirm Timer1's interval so the wait is long enough. For the draw file path I use the folder passed on the command line, args.at(1), the same one given to the constructor, joined with QDir::filePath. The old code glued strings and so relied on a trailing separator; filePath works either way. If TMainForm ever rewrites that folder differently from what it receives, the paths would diverge, so I should check that the constructor takes it as is. The manual tool asks the PageContext for dataFolder instead, which is just as valid.

Elsewhere, the manual-pictures program needs the same treatment: name-based speed buttons and actions, PageContext for the data folder, a longer settle instead of the manual tick, and readFileVersion() for the About box. Both programs must include the PageContext header, and this one also uses TSplashForm, whose header it already includes.

To check the change I run the screenshot program against a sample data folder and confirm that it finds every object by name, that the first page shows a real time rather than a blank clock, that the download splash is captured, and that the busy wait ends and does not reach its time-out warning. Since control<T> lookups fail at run time rather than at build time, that run is what catches a wrong object name.